The test capture server records each request's method, target, content type and body, but not which connection the request came in on. Tests therefore cannot tell whether the app reused a kept-alive connection or opened a new one. Those tests need to see, for each captured request, which connection carried it.

Today the handler appends a Hit to hits_ under mutex_ inside the hitsChanged_ update, and hits() hands back a copy. Nothing there identifies the connection. The client's port does: requests on one kept-alive connection share it, and a fresh connection gets a different one. So I record req.remote_port at the same moment, in the same lock, so the two vectors stay index-aligned with hits().

I could have added a port field to Hit. Hit is built with brace initialisation in the handler, though, and other tests probably construct or compare Hits, so widening it could break them; that still needs a look. A separate ports() accessor leaves Hit alone. Its comment has to say that the order matches hits(). The payment tests now add redirect faults, beside the cut-connection fault they already had, where connection reuse matters. A test should check that two requests on one connection report equal ports and that a request after a cut reports a different one.